On Linux and other non-Windows systems the single-instance hand-over is not robust. A socket file left behind by an instance that crashed can get in the way of the next start. Other local users should not be able to reach the socket. A later start should only report success once the running instance has actually taken the whole command, and the socket file should go away when the instance exits. This matters because "show" and "translate selection" launches must reliably reach the one running instance.

Today SingleInstance uses QLocalServer and QLocalSocket everywhere. I am keeping that path for Windows only. Elsewhere I am moving to a plain AF_UNIX stream socket at m_socketPath. handOver connects, sends the command plus a line end, and waits for a single answer byte. Each step is bounded by kHandOverTimeoutMs through SO_SNDTIMEO and SO_RCVTIMEO. listen opens a non-blocking listener. The destructor closes it and unlinks the path. This lets me control the file's permissions and its removal directly. It also lets the running instance answer only after it has the full line, so a start that exits early cannot lose its command.

The test has to pin down each of those promises in one scenario. First I make a stale socket file by binding a raw socket and closing it without listening, which is what a crash leaves behind. handOver on it must return false rather than hang. listen on the same path must then still succeed, so the stale file must not block it. The file must have no group or other read/write bits. The running instance answers from its event loop, so a hand-over from the same thread would block against itself. I therefore run the later start through std::async and spin the main thread with QTest::qWaitFor until commandReceived fires once. Five seconds is comfortably above the 2000 ms hand-over time-out. The future must then report true, and the received payload must be exactly kTranslateSelectionCommand, without the line end. Finally, destroying the instance must remove the socket file.

The test now uses sys/socket.h, sys/un.h and unistd.h directly. The whole test file probably needs to be limited to non-Windows builds in the build setup, and that still needs a look. The existing tests for stale-free hand-over and listen should keep passing unchanged against the new implementation.